After fork(), the child drops its pointer to the crew it inherited from the parent. That memory is never freed, and leak checkers in the child flag it as a leak. The inherited crews should stay reachable, so that leak reports for forked processes stay clean and show real problems.

In the child-side fork handler, ThreadPool sets gPool->crew_ to nullptr, resets gCalls and clears gForking. The first later call that borrows workers then starts a fresh crew. The old crew cannot be stopped, because its threads do not exist in the child. It also cannot be deleted, because it is the parent's copy and may still be in an odd state. Once the last pointer to it is gone, leak checkers report it as lost. I do not want to free it. I only want it to stay reachable. A fixed single slot would not be enough, because a child can fork again and abandon its own crew as well.

So I will add an intrusive `abandoned` link to Crew and a file-level gAbandoned list head. In the child handler, when crew_ is non-null, I push it onto that list before clearing crew_. No extra allocation is needed, and that matters inside an atofork handler. A test should fork twice, once from the child, run pool calls in each process, and confirm under a leak checker that nothing is reported as lost.